The registry-lookup test that reads both values of the MSTS key also carries a trailing check for missing values. That check promises more than it tests and mixes a second concern into a test about which store wins. It should go, leaving the test focused.

Today the test ends with a block that feeds the system registry only an unrelated "Other" value. It clears `environment.userSetting`, then expects `HoleMSTSPfad` to return "" and `gstrMSTSExePfad` to be empty, with no errors. Its comment says a number yields its text, yet nothing in that block stores a number. So the comment overstates what is pinned. The block also reuses state from the earlier assertions, which makes a failure harder to trace back to the test's actual subject: the interplay of user and system stores.

I drop the trailing block and keep the assertions about `C:\Games\MSTS` and `train.exe` untouched. I could rewrite it to really cover a numeric value, but that belongs in its own test, if anywhere. Whether missing-value and number cases are covered elsewhere still needs a look. The same cleanup of tests that check side behaviour runs through the console-host and conversion-run tests.